The vCard reader caps a single value's size and the number of properties per card. It has no cap on the total size of values held for one card. A hostile file with thousands of near-limit values can make one card take a great deal of memory. Reading should stay bounded: once a card holds too many bytes of values, later properties should be left out and counted as dropped.

Today VCardReader::Next drops a property when its value is over kMaxValueBytes or when the card already holds kMaxProperties. Both limits pass on their own, so a card of just under 5000 values, each close to a megabyte, stays within them while holding gigabytes. I am adding a per-card byte budget, kMaxCardBytes, and a running count of the value bytes kept. Any property whose value would push the count past the budget is dropped the same way as overflow properties: ++card.dropped and continue. I check it in the same condition rather than truncating values, because a cut value would be silently wrong. Dropped properties do not add to the count. The header comment has to mention the new bound.

For the test, I build a card of values of kMaxValueBytes − 16 bytes, as many as fit into kMaxCardBytes, plus one more. I expect every property but the last to be kept, with dropped=1. This pins down that a value past the budget is left out and that END still closes the card.